Updating client components currently reports nothing, as though it succeeded, when the database has no oskComponents table. A piece that fails to store also comes back as an empty, success-looking result. Callers, the server log and the benchmark need a real failure carrying the reason, and a success message when the run actually works.

Right now ActualizaClientes returns a plain QString, and an empty string means success. GuardaComponentes returns a bool. When the components table is missing it returns false without saying why. When a piece fails, it shows a message box and then also returns false. In both cases ActualizaClientes leaves result empty and skips the revision update, so the caller can't tell any of this apart from success. I'll change ActualizaClientes to return Result<QString>: the success text on the happy path, a failure holding the reason otherwise. GuardaComponentes will return Status with its own explanatory message. The no-gate case still returns its plain string, which probably converts to a success value. That path never opens a writer, so it isn't an error.

The benchmark in this file has to change too. It should test the Result and print error() instead of checking isEmpty(). The unit tests need to pin down several things. The missing-table error text must name the database. The "disco lleno" failure must be returned. AppEXERevision must stay untouched after a failure, and the progress view must be hidden again. The server-core log should show an Error line, not a success line.